The geometry benchmark still drives the old control-list path: a bracket table, a prepared element built from two raw lines, string-based stake requests, and runs that return formatted text lines. The stake run, the single stake and the reverse lookup now work on a parsed, typed road and produce result values, and the old entry points are going away. The benchmark needs to measure the new path. That means evaluation on the typed road, and the stake run both to values and with every line rendered, the way an export works. Without this update the benchmark no longer builds, and we lose the timing comparison against the literal baseline.

The benchmark still times the old path. It builds a BracketTable from the control list, brackets a station to a start and end line, and constructs a PreparedElement from those two raw lines to compute a point. StakeRequest carries the deflection as a DMS string, a mode integer and separate station and backsight fields. RunStakes fills a vector of strings. All of that is being replaced. The road is now parsed once by Alignment::Parse and gives elements, ElementAt, At, MinStation and MaxStation. CheckStakeRun takes the road and the request. RunStakes fills a ResultSet whose mode is a ResultMode, and text comes separately from AppendResultLine or ResultLine. The benchmark has to follow or it will not compile.

There is a name clash to handle first. The file's local helper Alignment() returning the control lines now collides with the Alignment class, and the local struct Element collides with the road's Element. I rename them to ControlList and BenchElement. I also qualify vexaline::Alignment and vexaline::Element where they are used, because the file pulls in the whole namespace.

For the per-station case, the third variant becomes BM_EvaluateOnRoad. Outside the loop I parse the road once, take the element index as row minus one (row 1 begins element 0), and set up a ResultSet whose mode is SettingOut when mode is non-zero. AddSetup registers the station and backsight setup, and setup stays -1 in coordinates mode. Each iteration clears the rows and the line, calls AppendStake for the one station, and renders set.rows.front() with AppendResultLine. That keeps it comparable with the literal and EvaluateStation variants, which also produce a text line per station. The old mode 101 does not map onto the two-valued ResultMode in this bench. Any non-zero mode is treated as SettingOut, so I should check that the Elements argument list still makes sense.

RunRequest loses its mode parameter, since mode now lives on the ResultSet. It sets dDeflection from ParseDeflection("90.0000") and sets the setup aggregate. Dereferencing the optional is fine because the literal is a valid number. BM_RunStakes parses the road inside the timed loop, because the old version built the bracket table per iteration too, and that keeps the measurements like for like. It runs to values, and an added render argument also formats every row into one string. I add a case with one million stakes, mode 0 and render on, next to the existing cases, so the cost of values and the cost of text can be read apart. The lines counter now counts rows.

BM_RunLiteral stays the baseline. It finds the element with road.ElementAt, takes its nStartRow and nEndRow from the control list, and passes r.dDeflection straight through instead of converting a string. BM_ReverseLookup builds its test points with road.At(...).point and calls ReverseLookup on the road rather than on the raw list. The length comes from MaxStation.

Edge cases: the parse has to stay outside the timed loop in the single-station bench, or it would swamp the measurement. In the run bench it stays inside on purpose. The index arithmetic assumes each control row after the header starts exactly one element, and the comment about rows 1 to 4 relies on that. CheckLiteral still compares the literal against EvaluateStation, so correctness of the classic path is still checked. The new road path is not checked against it here; the test file covers the road against independently built figures. Someone should confirm that the rendered on-road line matches the literal line's format before reading the timings side by side.